Vibrato and tremolo do not sound the way FastTracker 2 and ProTracker play them. Our oscillator sine is a computed sine scaled to 0..255, but those trackers read a 32-step table of 0..255. The values differ at some steps, so at high notes the pitch wobble is audibly off. Tremolo waveform 3 is also always played as a sine, while those trackers play it as a square, as they do for vibrato. Profiles that follow these trackers should get both behaviours, and profiles that don't should keep today's output. This matters for faithful playback of XM and MOD files.

Today `waveformValue(waveform, phase)` returns a magnitude from 0 to 255 for a phase between -32 and 31, and the caller takes the sign from the phase. For `WAVEFORM_SINE` it computes a real sine, with its constants in double and its argument in extended precision. `tremoloStep` always turns waveform 3 into `WAVEFORM_SINE`, so tremolo's waveform 3 can never be a square there, even though vibrato's waveform 3 is one. Both of these are right for some trackers but wrong for the ones that read a fixed table and treat tremolo's 3 like vibrato's.

Both differences are per-tracker, so I'm adding two behaviour bits next to the existing ones: `BEHAVIOUR_SINE_TABLE` and `BEHAVIOUR_TREMOLO_WAVEFORM_3_SQUARE`. Profiles that should keep the computed sine simply leave them unset. `waveformValue` can't see the behaviours yet, so it needs the `PlayState`. Passing the state in keeps one place that decides the waveform. The alternative is to have each caller look up the table, which would duplicate the choice in `applyVibrato` and `tremoloStep`. When the bit is set and the waveform is sine, I return `SINE_TABLE[phase & 31]`. Since the magnitude is symmetric over the two half periods, masking handles negative phases correctly: -32 maps to step 0 and -16 to step 16. The sign logic in the callers stays as it is.

For tremolo, the remapping of 3 to sine now happens only when the square bit is clear. Otherwise waveform 3 falls through to the square branch, which is already shared with waveform 2. The ramp path that follows the vibrato's phase stays the same; it only affects `WAVEFORM_RAMP`. I still need to check which profiles should set each bit. Probably that is FastTracker 2 and ProTracker's MOD handling, and the profile definitions need to be updated to match.

Tests should pin down both behaviours where the difference can be heard. For the sine, I'll use vibrato at depth 8 and speed 4 on a high note. At depth 8 the table and the computed sine differ at steps 12 and 20, so the expected periods must come from the tracker table. For the square, I'll set tremolo waveform 3 and use depth 8 with speed 0xB. Volume 32 should then swing to exactly 32±31 by phase sign, on every tick of each effect row.